An exclusive viOpen that finds the resource locked by another session waits for the lock. If the open timeout is VI_TMO_INFINITE, nothing ends that wait: closing the resource manager it was opened through leaves the thread stuck until the other session lets go. viClose on a manager should cut off an exclusive open in progress through it at once, as it already does for viLock. The open should return VI_ERROR_ABORT, not VI_ERROR_RSRC_LOCKED, and open no session. The holder's session must be left as it is. Tests also need a dependable way to know such an open is already waiting before they close the manager.

Today `SessionTable::open`, for an exclusive open, calls `locks_.lock` with the open timeout and no abandon flag. `ResourceLocks::waitForLock` loops. It calls `tryLock`, returns at once for VI_TMO_IMMEDIATE, blocks on `released_` for VI_TMO_INFINITE, and otherwise waits until the deadline before a last `tryLock` that turns into VI_ERROR_TMO. Any failure is mapped to VI_ERROR_RSRC_LOCKED. `close` already calls `beginClose` on each session being torn down and then `wakeWaiters`, which wakes every waiting `lock()` to look at its abandon flag again. That is how a viLock gets cut off. An open has no session yet, so it has no flag to look at, and an infinite wait only ends on a release.

So I give the manager entry the flag. The flag is a `std::shared_ptr<std::atomic<bool>>` called `closed` on `Entry`, and `openResourceManager` creates it. `open` copies the pointer while it holds the table mutex, and only after that checks the mode and takes the lock. A shared pointer matters because `close` erases the manager's entry while the open is still blocked in `locks_`. A raw pointer into the map would dangle. Looking the manager up again from inside the lock wait would mean taking the table mutex under the locks mutex. The open passes `managerClosed.get()` as the abandon argument. It returns VI_ERROR_ABORT as itself and keeps the VI_ERROR_RSRC_LOCKED mapping for every other failure. In `close`, next to `beginClose`, I set `*entry.closed` for each entry that has one. That must happen before `wakeWaiters` so the woken wait sees it. Session entries leave `closed` null, and the loop skips them.

One edge case is a close that lands at the same moment a finite deadline passes. The timeout branch would retry `tryLock` and report VI_ERROR_TMO, or even succeed and open a session on a manager that is gone. On the timeout path I check `abandon` first and return VI_ERROR_ABORT. The infinite path is probably already covered by the abandon check that viLock relies on after each wake, but I want to look at the top of the loop to confirm it runs before `tryLock` for this caller too.

I pull the wait itself into `waitForRelease`, which returns false when the deadline passed first. That keeps the loop readable and gives one place to count waiters. Tests have to know the opener is actually blocked before they close the manager. A sleep would be flaky. So I keep `waiters_` under the locks mutex, bump it and notify a new `waitersChanged_` before waiting, and drop it afterwards. `awaitWaiters(count, bound)` then waits up to a bound for at least `count` waiters. It counts viLock waits as well as opens, and a test has to ask for the right number. The header needs `<chrono>` and `<cstddef>`.

The test opens two managers, holds the resource exclusively through one, and starts an exclusive open with VI_TMO_INFINITE through the other on a thread. It waits with `awaitWaiters` for one waiter, then closes the second manager. The open must end quickly with VI_ERROR_ABORT and leave the output handle at VI_NULL. The holder must still work and still hold the lock, and closing it and its manager afterwards must succeed.

Separately, the existing close-during-call test should also check that what a client such as pyvisa asks before viClose answers at once while a call waits. That covers disabling and discarding events, reading the attributes fixed at open, and `viStatusDesc`. The message on the elapsed-time check needs widening to match.